Composite input controls can only register their widgets through a grid layout today. A control whose widgets sit in some other kind of Qt layout, such as a box layout, cannot hand them over. Those widgets then miss the shared handling, such as enabling and the first-widget lookup, that grid-based controls get.

Today CCmnCtrl::SetGridLayout stores the CCmnGridLayoutEx in m_gridLayout. It then collects the widgets through CmnLayoutWidgets, nested layouts included, into m_widgets and sets m_firstWidget. Nothing in that collection step needs a grid. It only walks a layout, so a control built on an ordinary QLayout has no reason to be left out. I will add a general entry point that takes any QLayout and remembers it, and SetGridLayout will delegate to it after storing the grid pointer. That keeps a single place that collects widgets and avoids a second copy of it. A grid control will have both GridLayout() and the new general accessor set, while a non-grid control will have GridLayout() left null. I am keeping GridLayout() for callers that need grid-specific operations instead of replacing it.

I only need a forward declaration of QLayout in the header. I still need to check that CmnLayoutWidgets accepts a plain QLayout pointer. I should also check that code reading GridLayout() copes with a null value for controls that use only the general path. Tests should confirm that both setters fill the widget list and the first widget, that calling either again replaces the list, and that an empty layout leaves the first widget null.